The main window's captions get clipped. Labels sit at fixed positions and sizes taken from the form template, but they are drawn in whatever font the system supplies. Their text often ends up wider than the label and gets cut off mid-word. Controls that set no font of their own also fall back to the platform default rather than the usual Traditional Chinese form face. Captions should stay fully readable without moving any control, and unstyled controls should look like a normal Traditional Chinese form.

The MainWindow constructor names the object, sets the title and a fixed size in twips, then builds the template, history/picture and command-button areas. Only controls that are handed a NewMing font explicitly get 新細明體. Everything else inherits the application default, whose metrics don't match the template's geometry. So I'll set NewMing(9) on the window itself, and children that name no font will inherit it. That still leaves captions whose font is simply too wide on this system for the fixed label width. I don't want to resize or move labels, since the positions come from the template. Eliding with "…" would hide words. The least intrusive fix is to shrink the font in small steps until the text fits.

I'll add a helper that starts from the label's current font and steps it down by 0.25 points while horizontalAdvance exceeds the label width minus one. It stops at 6.5 points so text never becomes unreadable; past that floor a caption may still clip. It only calls setFont when something actually changed, so labels that already fit keep their inherited font. I'll run it over findChildren<QLabel*>() after all areas are built, so widths are final. I'll skip word-wrapped labels because they handle overflow by wrapping. A test should check that a long caption ends up fitting or sits at the floor, that a short one keeps its font, and that a wrapped label is left alone.